The twelve-month spread report still stops the program from deep inside its sorted pass. When the pass hits the end record, or the key table runs out before one, the report is finished and the job ends right there, so control never comes back to `run_function_menu`. The shared end-of-job routine and the other programs now hand the exit status back to their callers instead of stopping. This report should do the same: every way out, including menu exit, a failed Master open and both report endings, should return its status. The printed output and close-down order must not change.

Today `run_sorted_pass` is `[[noreturn]]`. It reads records in key order. When `report.sequence.next` fails, it asks the report questions if they have not been asked, selects the printer and calls `chart_ended_without_end_record`. At the end record it calls `end_record_reached`. Both are thin wrappers over `end_report(run, report, without_end_record)`, which handles pending centre breaks and then calls `end_of_report`. That prints the optional no-end-record line and the end-of-report line, closes the Master file, clears `master_open`, sends the normal printer codes when not full size, and finally calls `finish_job`, which calls `end_of_job`. Because `end_of_job` now returns the status, this chain must carry that value back to the caller. It cannot rely on the call simply never returning.

I could make `end_report` and `end_of_report` return an int and pass it up through the pass. That still ends the job from inside the record loop, though. I would rather the pass report only how it stopped: either at the end record or because the table ran out. `run_function_menu` then calls `end_report` with the matching flag and returns whatever `finish_job` gives back. So `end_of_report` loses its `finish_job` call, and `end_report` moves out of the anonymous namespace so the menu side can call it. Its declaration probably belongs in the shared header, which still needs a look. The two wrappers go away. `finish_job` and `run_function_menu` return int, and the early exits (choice "E" and a failed `open_master_file`) return through `finish_job` as well.

The order inside the loop must stay as it is. On a failed read I must not set `company_name`, but the questions are still asked and the printer selected before the pass returns. On a good read the company name is set, questions and printer follow, `account_rows` is reset, and only then is the end record checked. Closing stays single: `end_of_report` clears `master_open`, so `finish_job` does not close the Master file a second time. The Control file is closed only if it is open, as before.

Tests should cover both endings. A run that reaches the end record prints the end-of-report line without the no-end-record line. A run that runs out of keys prints both lines, and if nothing was read first the questions are still asked. Both runs return `kExitNormal`. Menu exit should return `kExitNormal`, and a Master open failure should return `kExitAbnormal`. End of job should be printed exactly once, after the report.